The table tests carry a hand-written table of search cases: where the FM and PSG frequency tables sit in a made-up image, with near-miss copies, and whether the search finds them. That table duplicates what the scan and fix tests already do against real-sized images with tables at odd offsets and across piece boundaries. It also keeps this file tied to the ROM-building test helper only for that one case. The tests should be slimmed so that this file checks only the table builders, and search behaviour is covered where images are really scanned.

This test file does two things today. It checks that BuildFmTable and BuildPsgTable give the known values for each scale and throw RequestError for a zero, negative or NaN scale. Through the Search test, it also runs FindFmTable and FindPsgTable over images built with RomBuilder: an empty image, tables one byte short, a table ending or filling the image, a PSG table at an odd offset, and copies with one byte nudged. To make those images it needs rom_builder.h, the vtest namespace, and the little-endian copies kFmBytes and kPsgBytes of the reference tables. Nothing else in this file uses them.

I want to drop the Search test and, with it, those helpers. The search is already exercised end to end. The FixGems test compares ScanImage, read in pieces of 1 to 4096 bytes, against WholeImageFix over thousands of random samples and a fixed image with a PSG table just before an FM table and another across a piece boundary. The ImageReport test places FM and PSG tables at 0x201, 0x3FFF0 and 0x7FFE6, that is an odd offset, a straddle and the image's end. I am trimming those other suites in the same spirit: folding the DecodedHeader test into ImageReport and cutting the checksum case table down to the wrap and empty-range cases. Keeping a third copy of search cases here only adds upkeep. I considered keeping a small Search test with a local byte-pattern helper, but the point is for this file to be about the table builders alone.

What I give up needs a look. The removed rows pinned a few exact edges: a table one byte short of the image is not found; a table flush with the image's end is found; the first PSG byte read as 0xFA instead of 0xF9 still matches while other byte errors do not; and a background of the table's own first byte gives false starts everywhere. The first two are probably covered by ImageReport's table at 0x7FFE6 and by the random samples. The 0xF9/0xFA tolerance and the single-byte near misses probably are not covered explicitly anywhere, so I should check whether the scan tests or RandomSample produce them before relying on that coverage.

After the change the file should include errors.h, gems.h, gtest and cmath, still build the reference tables kFm1 and kPsg1, and keep the Tables test unchanged. I should confirm that nothing else uses kFmBytes or kPsgBytes, and that the build still compiles and links this test without the rom_builder dependency.